Controls on the main window are looked up by bare string names, and each call also spells out the expected control type. A typo or a wrong type only shows up at run time. I want the fast-lock window test to refer to main-window controls through the shared typed names, so that mistakes fail at compile time and the tests stay consistent with the form code.

In the FastLockWindow test `CancelAndTheDropOnTheSharedFrame`, the fixture's `toggle("Toggle32")` and `dual.main().find("Frame13")` still take raw strings. The main form code and other tests are moving to the `main_controls` constants, which let `get` work out the control type without a template argument. This test should follow them, so I include `core/windows/names/main_controls.h` and pass `main_controls::Toggle32` and `main_controls::Frame13`.

I leave the other strings alone, such as `"Command2"`, `"Option6"` and `"fastlockform"`. Those calls go through the fixture's `click` or `confirm`, or look up a form by name. It still needs a look whether the planner fixture's `toggle` and the form's `find` accept the typed name directly. If they don't, they need overloads. The test's behaviour should not change: the switch is still on after Command2 is cancelled, and a drop on Frame13 still opens and blocks behind the fast-lock form.